When the user gives neither a standard nor a frame rate, AVI and Windows Media outputs do not follow the source's own frame rate. They should take the first source's rate, or half of it for 50/59.94/60 fps sources. That way motion stays smooth and no frames are dropped or repeated unevenly. MPEG keeps its PAL/NTSC rule, and DV keeps its fixed rates.

Right now Convert calls ApplyStandardOfSource and then FitGroupToSettings when no standard or rate was named. That covers the MPEG types, which have a PAL/NTSC rule. Other types have no such rule, so nFrameRateIndex stays at whatever default it already has, probably unrelated to the source. I want a sibling helper that reads the first member's dFrameRate and picks the index closest to it from FrameRateOfIndex over 1..kFrameRateIndexCount. I'll choose the nearest entry rather than the first within tolerance, because 30 and 29.97 are only 0.1 % apart and the first match could be the wrong one. I'll accept a match only within 1 %. If the full rate has no match, I'll try half the rate, which evenly takes every second frame of a 50, 59.94 or 60 fps source. MPEG output types, DV jobs (IsDvJob, whose rate follows its frame size) and empty groups return 0 and leave the settings untouched.

The helper returns the applied index, or 0 if none. It must run before FitGroupToSettings so the group is fitted at the new rate. Convert should then print a frame-rate line unless the run is quiet. Tests should cover these cases: 29.97 maps to the 29.97 index and not to 30, 59.94 maps to its half, an odd rate like 12.3 is left alone, and DV and MPEG are untouched.